The game-folder test helper makes its own scratch folder under /tmp with a fixed name pattern and returns it, so tests can't choose where the game copy lives or control its cleanup. Tests should supply the folder themselves and have the game installed into it.

Right now MakeGameFolder calls mkdtemp on a fixed "/tmp/quorvex-game-XXXXXX" pattern, copies the executable in as quorvex, links data, and returns the path. If mkdtemp fails it returns an empty path, which a caller could easily fail to check. The helper owns the folder's creation, but nothing here cleans it up. The header also offers ReadFile and WriteFile as plain-file helpers. I'm turning the helper into InstallGame, which takes a directory and only does the copy and the symlink. The caller decides where the folder comes from, probably a test fixture's temp dir, and handles its lifetime.

I'm also dropping ReadFile and WriteFile, along with the stdlib and fstream includes. That means every caller of ReadFile, WriteFile or MakeGameFolder needs a look and a move to whatever replaces them. The header comment shrinks to match. A test should check that quorvex and the data link both appear in a directory the test supplies. copy_file will throw if quorvex is already there, so each test needs a fresh folder.